The main window's command table covers only system, archive and help commands. The spare-parts nomenclature, the articles-and-brands nomenclature and the serial-numbers-in-stock report cannot be reached from the menus or toolbar. They should be reachable there, with the spare-parts catalogue and stock report gated by the right permissions.

The kCommands table in this file maps each slot name to an action object name, a required Right, a flag, a MenuGroup, and a Bulgarian caption. Today it covers only the system, archive and help entries. Anything not listed cannot be triggered from the shell. I need three more rows: btPartsClick on "bNom", gated by Right::PartsCatalogue; TBItem7Click on "TBItem7" with no right needed; and TBItem19Click on "TBItem19" under the Reports group, gated by Right::StockReports. The parts entry sets the boolean column to true, unlike every existing row. What that flag does needs a look, and I shouldn't guess. The new rows go after System and before Archive, which probably keeps the menus in their intended order.

The table only points at slots. So MenuGroup::Nomenclatures and MenuGroup::Reports, the new Right values and the three slots must exist elsewhere. The parts and serial-number windows are probably scanning windows. That is why the main window is gaining a shared BarcodeScanner exposed through scanner(). A test should check that each action connects to its slot and lands in the right group. It should also check that a user without the required right cannot use the gated ones.